The capture shell tests are tied to the real per-user locations. They find a recording's media through the recording itself, and they take the library folder from a static default. Elsewhere in the project, the recording store and the model managers now resolve paths from an injected set of folders. The tests need to follow the same source, so they write and inspect files in the test's own location and never in the user's real library. The expected "model not downloaded" message also needs to match the size text the app now shows for the Qwen3 8B model.

Right now the shell test's `waitForSound` helper is static and polls `live.mediaPath()`. The audio-only detection test inspects `live.mediaPath()`, and the full-disk test mounts its scratch file system at `Recording::recordingsDirectory()` and builds its expected alert text from that same directory. All three assume a recording knows its own absolute location, and that there is one global recordings directory. Path resolution is moving onto `RecordingStore`, which is now built from a folders value. The capture manager tests already construct it with `TestSupport::folders()` and ask `m_store.mediaPath(started)` and `m_store.folderPath(started.id)`. This file has to ask the store the same way.

The simplest fix is to route every path through the fixture's `store`. Because `waitForSound` needs `store`, it can no longer be static. It becomes a const member that captures `this` through the lambda. I could keep a static helper and pass the store in, but every caller already sits inside the fixture, so a member function is shorter. For the disk test, `store.libraryFolder()` replaces the global directory in two places: where the scratch mount goes, and what `DiskSpace::notEnoughSpaceText` is given. Those two must stay the same folder, or the expected message won't match the real one. I include the test-folders support header because the fixture's store probably depends on it now. I still need to check how `store` is constructed in this fixture.

One subtle point is that the full-disk test only means something if capture actually writes under `store.libraryFolder()`. If the capture manager resolved a different folder, the mount would fill the wrong file system, and the start would succeed instead of failing. The test already skips when it cannot mount without root, and that stays as it is.

Separately, the notes-engine message for the Qwen3 8B model now says "~4.6 GB" instead of "~5 GB". The engine-choice tests show the same kind of update for the 4B model, from 2.5 to 2.3. The expected string in the stop-and-transcribe test has to track that exactly, since it is compared verbatim.

What the tests should pin down: the writer's file shows up at the path the store resolves, and the disk-full alert names the store's library folder. The audio-only recording found at the store's media path has no video track and has the expected audio channels. The missing-model message carries the current size text.